When the gateway starts before its MQTT broker, which is normal boot order on a plant, it never connects: it stays silent and publishes nothing even after the broker comes up. Only a restart of the gateway recovers. The gateway should start whether or not the broker is reachable. While the broker is away it should say so once, with the cause (for example "cannot reach the broker: Connection refused; trying again"), keep trying with a growing delay, and connect and publish as soon as the broker appears. Stopping it, with or without the will, must still work at any moment.

Today `Client::start` calls `mosquitto_connect_async` and lets `MOSQ_ERR_ERRNO` and `MOSQ_ERR_EAI` pass, on the idea that a missing broker is no error because the network thread keeps trying. It then starts that thread with `mosquitto_loop_start`. `stop` sends `mosquitto_disconnect_v5` with a normal-disconnection or will reason and then calls `mosquitto_loop_stop`. The trouble is that libmosquitto's own thread does not retry when the very first connection failed: it just waits forever. The header comment promises reconnects with a growing delay, but that only holds after a connection has existed once. Nothing is reported either, so the user sees a quiet gateway.

The fix is to own the network thread. `mosquitto_loop_start` gives no way to get the first connection right. Tweaking the async call would still leave the same loop waiting on a socket that never opened. So I start a `std::thread` running `run()` and tell libmosquitto about it with `mosquitto_threaded_set`, failing `start` if that is refused. In `run()` I make the first connection blocking with `mosquitto_connect`, the same way libmosquitto's loop connects. On failure I wait and try again. The delay starts at `reconnectMinSeconds`, doubles each time up to `reconnectMaxSeconds`, and goes back to the minimum after a success. Once connected I hand over to `mosquitto_loop_forever`, which already reconnects by itself using `mosquitto_reconnect_delay_set`, so that call stays. If the loop returns without a stop, it hit something it treats as fatal. I report that and go round again, back to a fresh connect.

Reporting goes through the existing `disconnected` signal, queued onto the Qt thread with `QMetaObject::invokeMethod`, because `run()` is not on that thread. The text is "cannot reach the broker: …; trying again" or "connection ended: …; trying again". For `MOSQ_ERR_ERRNO` the cause comes from `strerror(errno)`, so the user reads "Connection refused" rather than a generic errno message, and that needs `<cstring>`. To avoid a log line every few seconds during a long outage, I remember the last reason and skip it when it repeats. The memory is cleared after a successful connect, so a later outage is reported again.

Stopping must not wait out a delay of up to the maximum. So the wait is a `condition_variable::wait_for` on `m_stopMutex`, woken by `stop`. `stop` records `m_stopReason`, sets the atomic `m_stopping` under the mutex, notifies, sends the disconnect and joins the thread before `mosquitto_destroy`. The awkward case is a stop that lands while `mosquitto_connect` is still blocking. The disconnect from `stop` then finds no session, and `mosquitto_connect` might succeed afterwards and leave the thread in `loop_forever` for good. So right after a successful connect the thread checks `m_stopping`. If it is set, the thread sends `mosquitto_disconnect_v5` itself with the stored reason, so the will choice is honoured there too, and the loop then ends. If the stop comes after that check, the connection already exists, so the disconnect from `stop` ends the loop. After the loop returns, `m_stopping` decides between leaving and retrying.

The header needs the new members (`m_thread`, `m_stopMutex`, `m_stopWake`, `m_stopping`, `m_stopReason`), the `run` declaration and the includes for thread, mutex and condition variable. Its class comment should be rewritten to say that our own thread retries until the broker answers and then runs libmosquitto's loop. The gateway's logging of `disconnected` probably adds the "mqtt: " prefix, which I still need to check.

A test should start the gateway against a free port with no broker and expect the error output "mqtt: cannot reach the broker: Connection refused; trying again". It should then start a broker on that port and watch for the device's firmware topic to arrive within a generous timeout. Finally it should check that the retained bridge availability reads "online". That pins down both the message and the late connection.